When the connection to the PostgreSQL server drops, the program tells the user that the connection was lost and that they must start the program again to reconnect. Sometimes the client library also fails a statement with no message and no error code, and then the user sees an empty or meaningless error. What is wanted is that every dead connection is reported plainly, that the next action tries to connect again, and that the user learns whether that worked. Restarting the program throws away their place in the work.

Today `PgErrors::describe` treats a failure as a lost connection only when `connectionLost(error)` says so. It then returns a message telling the user to restart. If a failure has neither text nor `nativeErrorCode`, it falls through every code check and ends at the last return, which gives back the empty text or only the file name. A server always says why it refuses a statement, so a failure with no word and no code comes from the client library whose connection is gone. I want to count that case as lost too, and in that case use "no answer from the server" as the reason.

A restart is no longer needed, so the messages have to change. I keep the wording in `PgErrors`, because `location_` lives there. There will be three texts. The first says the connection was lost and the next action connects again. The second says it is still lost, with the reason, and tells the user to check the network or ask whether the server runs. The third says the connection was made again but the last action was not carried out. `describe` also sets a `lost_` flag. That flag needs a matching `setLost`/`lost` pair and must be mutable if `describe` stays const. This way the backend can refuse further statements in `exec`, and `reconnect` can know it must drop and reopen the connection. Reopening also re-checks the schema, registers the session again and retakes the locks. Connecting and disconnecting clear the flag.

Tests should pin down three things. An empty, codeless error is reported as lost and sets the flag. Once the flag is set, later statements fail fast with the lost text. A reconnect that fails leaves the flag set and reports the still-lost text, while a reconnect that succeeds clears the flag and reports the reconnected text.